When a combination fit is run, a Y column or an in-use term whose transform is 线性函数 can hold a value beyond the range that 线性函数 itself accepts. Nothing checks this before the fit starts, so the run goes ahead on data the transform cannot take. Before anything is computed, the fit should name the first such column, its row and its value. This brings it into line with how the multivariate analysis reports the same case.

Today RunCombinationFit clamps the term count to 1..3 and goes straight to filling y and the term matrix over rows 1..RowCount. Transforms other than 线性函数 are range-checked when the user picks them. 线性函数 is the fallback, so it is never checked at all, and an out-of-range value only appears later as a general fault. I want the fit to check first. It should gather Y when its transform is 0, then each group's first term, plus the second and third terms when op1 or op2 is non-zero. Each of these goes through CheckTransformDomain with no pretreatment, and the first failure returns a new kDomain outcome. I would skip columns that fail column_ok, because the assembly step already reports those. CombinationResult needs domain_column and a DomainCheckResult so the caller can build a message.

The existing domain message ends by saying 线性函数 has been chosen automatically. That makes no sense when 线性函数 is the transform that failed. So I need a variant without that sentence, and CombinationMessage must list kDomain, though for it CombinationMessage still returns its generic text. The header needs transform_catalogue.h for DomainCheckResult. A test should confirm several things: an over-range value in a 线性函数 Y gives kDomain with the correct column, row and value. The same value in an unused term (op1 of 0) is ignored. A term with a non-linear transform is not re-checked here.